Many tests simulate "another copy of the program keeps this file locked" the same way. Each one shortens the global lock wait with a ScopedLockWait of 20 ms, then takes a platform::FileLock on the file with a zero timeout. This setup is repeated in the score entry, hiscore table, settings, worm, checkers, dice, gobble and mail tests. It is easy to get wrong, and it ties each test to details of the lock. I want one shared test helper that stands for the other copy holding the file, used the same way everywhere.

In these tests, "another copy holds the lock" is always built from two pieces. The first is a platform::ScopedLockWait, which cuts the wait for the code under test to 20 ms so it gives up fast. The second is a platform::FileLock taken on the target path with a zero wait, then checked with held(). The two are separate objects whose lifetimes must line up, and they are copied into more than eight test files. In the score entry loop, shortWait is declared once outside the loop while a new lock is made on each pass, so the pairing is already uneven. I plan to move this into tests/support/other_copy_lock.h as test_support::OtherCopyLock. It takes only the path and offers held(), and it probably owns both the short wait and the lock inside it. Then each test states its intent in one line and no longer includes platform/file_lock.h.

I prefer a helper object to a free function. Tests create the lock in several ways: as a const local, through std::make_unique so it can be reset in the middle of a test, and as a std::optional filled later inside a callback. A class with a one-argument constructor covers all three, including emplace(path). I need to confirm that the helper keeps the wait short for as long as it lives, and that no test relied on the wait lasting past the lock. The existing assertions stay unchanged: held() is true, and the code under test reports the file as busy, asks nothing extra and leaves the bytes as they were. That is enough to show the helper behaves like the old pair.